The recording generator lives under a namespace called "fixtures", yet the app's demo card also ships recordings written with it, not only tests. Give the generator a name that fits that wider role, so that tests, benchmarks, the tool and the app all use one consistent name.

This telemetry-threads test builds two recordings in initTestCase through fixtures::RecordingOptions and fixtures::writeRecording. One is long, with three channels, 60 seconds and a videoChunkSize of 2000. The other is short, with one channel and 3 seconds. The same namespace is also used by the demo card code (writeDemoRecordings, makeDemoCard), by the make-recording tool command and by the benchmarks. So "fixtures" describes only one of its callers. I am renaming the namespace to demo. I prefer that to adding a namespace alias, because an alias would leave two names in use. Every caller has to be updated in the same change, or the build breaks.

Here the edit is purely mechanical. The option values, file names and the ok checks stay exactly as they are, so the test behaves the same. Some callers write the fully qualified velmora::demo form and others rely on the enclosing namespace; both need updating. I should still search for any remaining use of "fixtures::" in other places, for example in build files. No new test is needed: a successful build and the existing tests passing unchanged is the check.